The issuer edit screen has three problems. When the user composes the header block while a copy of an issuer is pending, the block goes into the source issuer's record instead of the copy. When the server refuses a save, the user gets only a generic "INSERT-append/edit" message that doesn't say which field was wrong. After saving, the list's return to the remembered key is not handled the same way as on the other master-data screens. The copy's block should end up on the copy only, error messages should name the offending field by its on-screen label, and the issuer screen should behave like the customer, article and VAT screens.

Today `IssuerEdit::compose()`, once past its guard, always switches to `issuer::kComposeMode` and opens `Screen::IssuerBlock`. The comment there says the composer writes the block into the record itself and the field then takes it over. That is fine when editing an existing issuer. During a pending copy, though, the current record is still the source, so composing overwrites the source's zMemoSzall and the copy gets nothing of its own. When `isNew()` is true, I compose into the field instead. I use the issuer traits from `HeaderBlockComposer` to know which columns feed the block, then call `composeIntoField` targeting zMemoSzall and return. Nothing is stored until the copy's OK inserts it. I keep the existing stored-block path for ordinary edits, since that behaviour is expected there.

In `save()`, `SaveTexts` is currently a const aggregate holding only the three message strings. I make it mutable so I can attach `labels()`. With the labels, the save routine can probably turn a server refusal such as "data too long for column" into a message that names the field's on-screen label, and can report values too large for their column before anything is sent. After saving, I replace `m_list.locate` with `locateKey`, probably the shared helper that the customer, article and VAT screens also switch to.

The same three edits go into the customer screen and its test file, so tests should follow that pattern. One test composes during a pending copy and checks that the source row is unchanged while the inserted copy carries the composed block. Another forces a server refusal and checks that the message shows the label, the edit stays open, and the list keeps its open state and current row.